The spectrum shard head carries its own copy of the shard number and shard count, alongside the ones the shard file already holds. Two sources for the same label can drift apart. The shard label should come from a single place: the shard file. The head should describe only the spectrum.

Today SpectrumShardHead has shard and shardCount fields. ReadSpectrumShardHead copies them from the ShardFile, and the writer fills them from output_ before calling SpectrumShardHeadLines. So each label lives twice. The head is meant to say what the spectrum is: records, periods, the two table names and the description. Which slice of it a file holds is a separate matter. I am taking the fields out of the struct. SpectrumShardHeadLines will take the shard and count as explicit parameters. I prefer that to building a throwaway head just to carry the label.

The readers then have to use shard.shard and shard.shardCount instead. CheckSpectrumShard does this for PointsOfShard and for the expected index of each point. This fuzz harness does the same for the range check, which requires shard between 1 and shardCount. It also does so when it checks that each index equals shard - 1 + k * shardCount and stays below records * periods. Other users of the removed fields probably exist and still need a look. The fuzzer should keep pinning down that an accepted shard has an in-range label and only its own points.